Requests to the proxy path under the base URL currently get "404 page not found", because the proxy isn't served by this build yet. The route tree should hand that path to the real proxy for every method, so clients can reach it through the server.

Right now Router mounts base + "proxy" on an empty Mux sub-tree, purely so the path is claimed and answers "404 page not found" rather than falling through to the index prefix. The proxy handler is ready now, so that placeholder should become the real handler. I'll build it with the logger, the state manager and the config that Router already has. I'll also give it a fresh shared ConnectionDialer and kClientPingTimeout. I'm registering it with Path, which takes every method, not a method-restricted route. The proxy answers a non-GET itself after dialing, so filtering methods in the mux would only change who replies and when.

I also need the includes for connection_dialer.h and proxy.h, and I'll update the route-table comment in the header so it says the proxy takes every method. A test should check three things: a GET to base + "proxy" reaches the proxy instead of the 404 text, a non-GET is still routed to it, and neighbouring paths like "api", "dist" and the index keep their routing.